The GPU terminal cursor blinks on a fixed interval of its own. It ignores the desktop's caret settings: whether carets blink at all, the blink period, and the blink timeout. Every blink also redraws the whole view. The cursor should blink the way the desktop says, like the non-GPU caret does, and a blink should repaint only the cursor's cell.

Today updateCursorBlinkTimer schedules a repeating timer at a fixed cursorBlinkInterval, and each tick calls setNeedsDisplay on the entire view bounds. The renderer host interface can only say gpuCaretBlinkHeld, and that covers typing alone. So the timer keeps waking an idle view forever and repaints everything on each tick. I'll have the renderer read SystemSettings::caretBlink(), use half its period as the interval, and restart the timer when that interval changes. On each tick it asks the host whether the blink is held, so the timer can end by itself with the cursor shown. I'll widen the gpuCaretBlinkHeld comment to cover a desktop that doesn't blink and the blink timeout.

For partial redraw I'm adding a virtual gpuCaretRect to the host interface, defaulting to nullopt. GpuRendererHosting converts the caret view's bounds into the GPU view, but only when both share a window. An empty or missing rect falls back to the full bounds. Tests should pin three things: no timer when the desktop doesn't blink, the half-period interval, and that the dirty rects stay inside the caret rect.